Today the only way to move between stored frames in the editor is to click their thumbnails. Someone stepping through an animation wants the keyboard to do it: Left and Right go to the previous and next frame, Home goes to the first stored frame, and End goes to the last stored frame. Each step should behave exactly as a thumbnail click does. Stepping forward from the last stored frame should return to the end frame being drawn. A step with nowhere to go, or any step when no frames are stored, should do nothing. This makes frame-by-frame review faster and usable without the mouse.

Right now, switching frames goes through FrameClick, which rejects indices outside 0 to FrameCount()−1. Returning to the end frame happens through StoreEditedFrame(true). The editor tracks the edited frame with editedFrame, where −1 means the end frame. A keyboard step has to handle that sentinel. It cannot just add or subtract one from editedFrame. I will map the end frame to position count, which is one past the last stored frame. I compute the target from that position and drop targets below 0 or above count. A target inside the stored range goes through FrameClick, so any side effects a click has also apply to a key. A target equal to count means going back to the end frame. That only makes sense when a stored frame is being edited, and then I stop playback and call StoreEditedFrame(true). If the end frame is already being edited, Next does nothing. With zero frames, the function returns early.

I considered letting the view's key handler do this arithmetic on its own. Putting StepFrame and a TFrameStep enum in TEditor keeps the logic testable without widgets, and the editor already owns the frame state. The view still needs to map keys to steps, and that wiring needs a look separately.

The tests should build three stored frames with distinct point positions and pin down each case. Left from the end frame goes to frame 2. Left at frame 0 stays at 0. Right from frame 2 returns to the end frame. Right at the end frame stays there. Home goes to 0 and End goes to 2. For each case the tests check the edited frame, that the shown figure's first point has the stored frame's X, and the label. The end frame's label is "Frame 4", and it still shows frame 2's figure. A separate test covers an empty project: all four steps change nothing and the label stays "Frame 1".